When a carry-over of a person's results to changed questions is interrupted by a crash or a full disk, the user file, set history and question table can be left out of step. The next load can then carry the results a second time and scramble them. An interrupted carry-over should instead be completed or cleanly undone, and never applied twice.

Right now FollowQuestions keeps dated backups and then saves the user file, the history and the table one at a time. Each save is atomic, but the three together are not. If the process stops after the user file is written and before the table is, the old table is still on disk. The next call then sees a difference again and runs CarryProgress over results that have already moved. The backups don't help, because nothing reads them automatically. I will write all three new files whole under a ".carried" suffix, with the table last. Only then do they get renamed over the old files, again with the table last. Since the table's ".carried" file is written last, its existence proves the set is complete.

At the start of each call, a recovery step checks for that file. If it is there, the step renames whatever ".carried" files remain into place and reloads user once the user file changes, so a later save never writes the stale record back. If it is not there, the step deletes the leftover ".carried" files and leaves the old ones alone. The normal path finishes through the same step, which replaces the old `user = carried`. A test should cut the sequence at each stage: before the table is written, before any rename, after the history rename, and after the user-file rename. In every case the test should confirm that the final files match a clean run, that results are not moved twice, and that no ".carried" files are left. The header comment also needs updating.